Numbers in the views look soft. Text is laid out unhinted, so a 9-point Arial digit advances 6.67 px and the decimal point 3.34 px. Stems and crossbars smear across two pixel columns or rows, and the same string drawn one pixel further along can look different. Text should be hinted instead: every glyph, stem and crossbar on whole pixels, and the measured width equal to the sum of the character advances and to what is drawn. Text drawn on 32-bit surfaces must give exactly the pixels that QPainter gives on other formats.

Right now the font tests expect Liberation Sans at 12 px to measure unhinted. "1234.56" comes out 43 px wide because the digits advance 6.67 px and the point 3.34 px, and at 18 points the same string is 87 px. The glyph positions from the shaped runs are fractional. So the pixels a glyph produces depend on where it lands within a pixel, and a stem at a fractional x falls on two half-dark columns. That is why small numbers look grey and blurry, and why a widget that measures "1234.5" one way can see it drawn slightly differently.

The fix starts at the font: hinting has to be switched on so the rasteriser snaps outlines to the pixel grid and the advances become integers. That alone is not enough, because a fallback face picked for characters like the ellipsis might still report fractional positions. So in the shaper's Layout I round every glyph position to whole pixels after subtracting the baseline. Then the ink rectangle, which already gets one pixel of margin on each side for antialiased edges, is built from integer origins. With whole positions, the same text drawn at x+1 is the same picture shifted by one pixel. That is what I want the tests to check.

For drawing, the device context already writes solid fills straight into 0xAARRGGBB words when the surface is 32-bit, rather than calling the painter. I want text on the same path. A shaped text can carry a coverage mask, made once by painting its glyph runs in opaque white onto a transparent premultiplied image the size of the ink rectangle and keeping the alpha. The context then blends the text colour into the pixels with that coverage. The blend has to use the arithmetic QPainter uses, (text × a + pixel × (255 − a)) / 255 per byte, or the two paths would disagree. Other formats keep drawing through the painter. Because the mask is built lazily and cached on the shaped entry, Shape has to return a non-const reference.

There are edge cases. Empty text or an empty ink rectangle gets an empty mask and draws nothing. The mask must hold every glyph whole, so its outer rows and columns have to stay at zero coverage for descenders, the bar, umlauts, the ellipsis and the f–j pair alike; if the margin were too tight, edges would be cut off. Opaque and clipped output still has to fill the background rectangle and stop at the clip. A context without a surface must still measure, and drawing on it must still do nothing.

The existing expectations change: 43 becomes 45 (digits 7 px, point 3 px) and 87 becomes 85 (digits 13 px, point 7 px), while "0" stays 7×14. New tests should check that, across the sizes the views use including bold, the width of "-1234.5609 Nm" equals the sum of its single-character widths. The picture drawn at x=4 should equal the one drawn at x=3 moved one pixel right, and the ink should end no more than a pixel past the measured width. The 7's top row should be a solid crossbar, and the 1 should have exactly one solid stem column.

Two more tests cover the mask and the blend. One checks that mask edges are empty for a spread of texts and fonts. The other draws "Torque 143.2", opaque and clipped and in colour, onto an RGB888 image and onto an RGB32 image, and asserts the two are equal pixel for pixel. Here the ink bounds must be the clip rectangle, and plenty of pixels must carry the pure text colour. The test file needs cstdlib, string and vector for these helpers.